The builtin-call branch of the native compiler's call emission keeps its own copy of the argument emission and closing parenthesis, and returns early instead of falling through. This should be collapsed into the single shared emission path. Generated C must stay identical, including the `ol_no_text` argument for builtins without a message.

Right now `emit_call` has four branches that pick the callee prefix: struct constructor, program function, builtin, and plain `ol_fn_` name. The builtin branch resolves a `BuiltinForm` from the argument types, and when `form.no_message` is set the call must end with an extra `ol_no_text` argument. To add it, that branch calls `emit_arguments` itself, appends either ", ol_no_text)" or ")", and returns early. So the argument emission and closing paren now exist in two places. Any later change to how arguments are emitted has to be made twice or the builtin calls will drift.

I'd rather keep one tail. Before the branches I declare a `trailing` string that starts empty, and the builtin branch sets it to ", ol_no_text" when `no_message` holds. Every branch then falls through to the shared `emit_arguments(args, false)`, appends `trailing`, and closes the paren. Other branches leave `trailing` empty, so their output is unchanged. A test should check that a no-message builtin still gets `ol_no_text` right after its arguments, and that ordinary builtins and struct constructors do not.